The test helpers choose "free" ports by opening a server, reading its port and closing it again. Peer servers are then started on that port, and a port that nothing answers on is taken the same way. Meanwhile another program can take the port, so tests fail now and then without cause. Readiness is judged by anything listening on the port, not by our own peer. Tests need ports that stay reserved and a readiness check tied to the right process.

Today freeTcpPort opens a QTcpServer on 127.0.0.1, reads serverPort and drops the server, so the port is free again before the caller uses it. isListening scans /proc/net/tcp and /proc/net/tcp6 for any entry in state 0A on that port. If some other process grabs the port, a peer can fail to bind while the wait still sees a listener and calls it ready. A test that wants a refusing port can also find a live one there. The security test carries its own copy of the /proc parsing to check loopback-only listening. I'll replace the "nobody" port with refusingPort, which returns a QTcpSocket bound with DontShareAddress and not listening. Holding it keeps the port reserved and refusing for as long as the caller keeps the socket.

Readiness moves to the peers. They report their own port, which PeerProcess matches in their output, so callers stop choosing ports up front. For cases that still need a listener check, listensOn(pid, port) collects the inodes of listening entries on the port and matches them against readlink targets under /proc/pid/fd. tcpTable parses both tables into TcpEntry records, with local address hex, ports, state and inode, and it needs at least 10 fields. listensOnLoopbackOnly then reuses it. I should check that IPv6 addresses parse, since the split happens on ':'. Tests should show that the refusing port rejects connections while it is held, and that listensOn is false for a port held by another process.